Archives we write with non-ASCII entry names, such as Chinese word-book file names, show garbled names when opened in other zip tools. The entry name bytes are UTF-8, but nothing in the archive says so, and readers fall back to the old DOS code page. Names beyond ASCII should be marked as UTF-8 so other tools display them correctly. Plain ASCII names should stay as they are.

Today ZipFile::writeEntryWithName passes the name's bytes straight to zipOpenNewFileInZip3, which leaves general-purpose flag bit 11 at zero. The bytes are UTF-8, but with bit 11 clear, readers take them as the legacy DOS code page and the names come out garbled. The fix is to call zipOpenNewFileInZip4 instead. It takes a version-made-by value and a flagBase, so I can pass 1 << 11 for names that contain any byte at or above 0x80 and 0 otherwise. That puts the bit in both the local header and the central directory record. I would rather not set the flag on every entry. Pure ASCII names are the same in both encodings, so leaving them unflagged keeps those archives byte-for-byte what they were. Transcoding is not an option, because the name is already UTF-8 and only the marker is missing.

The test writes two entries, one Chinese name and one ASCII name. It then reads the raw file and checks bit 11 in the flags field, which sits at offset 6 of the first local header and offset 8 of each central directory record. It expects the bit set for the first entry and clear for the second. Reading the archive back must still return the original name, so our own unzip path keeps working. Reading the bytes needs plat::files::readFile, so the test includes Files.h.